The editor window is tied directly to the MDI frame. It reaches into the frame's MDI area, its docks, its toolbar and its Upper Case item, and it builds its own menus item by item by hand. The frame does the same for its menus. That makes the editor window impossible to build or test without the whole frame. It also means the list of menu items lives in two hand-written places that can drift apart from the shared command list. I want the editor to depend only on a narrow interface it needs from its host, and I want both windows' menus to come from the one command table. The menus users see should be the same as before.

Right now frmEditor holds a Documents reference and calls documents_.frame() for nearly everything. It reads and activates subwindows through the frame's mdiArea. It adds the toggle actions of dckOutline, dckProblems and dckReferences. It reads Toolbar->isHidden() and sets the frame's mnuUpperCase. It closes the frame, and it opens the message window and the Problems and References docks. mnuWindowTile_Click even does the tiling geometry itself. BuildMenus is a long list of Item, Shared and Separator calls with hand-wired shortcuts and connects. frmMDI::BuildMenus is a second such list. Meanwhile kCommands already exists, and Shared walks it only to find toolbar actions.

The cause is simply that there is no boundary. The editor knows frmMDI's concrete layout. I will introduce a small host interface that frmMDI implements, covering the handful of operations the editor actually needs:
- the command action for an item name, and the dock items;
- listing, reading the active one and activating subwindows;
- bringing the frame to the front;
- cascade, tile, and toggling the toolbar or reading whether it is shown;
- showing the Upper Case state;
- closing the frame and giving a widget to parent dialogs;
- the message window, problems and references.

The editor keeps a host_ reference, taken from the documents object, next to documents_. The tiling code moves into the host, where the MDI area lives. I prefer this to passing a narrower slice of frmMDI around, because that would still tie the editor's header to the frame. An interface lets a test host stand in.

For the menus, I make the command table drive both windows. Each entry says which window shows it, its place, and its caption (null meaning a separator). It also carries its name, shortcut and whether it is checkable, plus member pointers for the editor and frame item and run functions. A per-place descriptor gives the menu's caption, its name and the member pointer that holds it. The loop creates a menu the first time its place appears and pushes it onto menus_ or frameMenus_, so menu order follows table order. On the editor side, if the host has a command action for the name, that shared toolbar action goes into the menu unchanged, as Shared did. Otherwise it makes a local action with WidgetWithChildrenShortcut, registers it on the widget, and sets its shortcut if non-empty. Checkable items keep the old behaviour of undoing Qt's own toggle before running the command. Local History had an inline lambda and needs a real mnuFileLocalHistory_Click so the table can point at it. The frame needs mnuToolsToolBar_Click for the same reason.

Edge cases matter here. Toolbar-only entries must be skipped. mnuFile, mnuTools and mnuWindow must exist before the recent-file items, the aboutToShow hooks and the window-list code run. That means the table must list at least one item in each of those places for the editor, and File and Tools for the frame. The captions, object names, shortcuts and ordering that used to be hard-coded must now be carried exactly by the table: F3, F12, Shift+F12, Ctrl+Shift+F12 and Ctrl+Space, and the FSep and ESep separators. The window-list actions connect to host_.FrameWidget() as their context object, in place of the MDI area. That changes their lifetime slightly, but they are deleted on every refill anyway.

Elsewhere, frmMDI has to inherit the interface and mark its existing ToggleToolbar, MessageWindow, ShowProblems and ShowReferences as overrides. CommandAction changes to take a name, and it needs the commandActions_ list. The editor header and the documents class need the new types. The header is also where frmMDI's include of the command table moves into its source file.

Tests should pin down the shape of each window's menu bar:
- menu names and order;
- each item's objectName, caption, shortcut and checkability;
- separators in place;
- the shared actions being the very same QAction objects as the toolbar's.

They should also check that Toolbar and Upper Case show the correct check state after triggering. And with a fake host, they should check that Tile, Cascade, Exit and window-list clicks reach the host.